When a batch run writes its record files (modes table, JSON, fields table) and one of them cannot be finished, the files that did finish still replace the earlier run's files. The folder ends up holding a mix: a new modes table beside an old JSON and an old fields file. A run should replace its record files only all together, and only when the whole deck ends without a fault. Otherwise every earlier file should stay exactly as it was, and no stray temporary files should be left behind. The tests should hold the record writer to that.

Today each record file is owned by a `RecordFiles::Part` that writes under its own temporary name (NAME.part) with an `ofstream`. In `finish()` each part closes its stream and renames the temporary onto the real name. When something goes wrong, the destructor removes whatever was not renamed. Because each part renames itself as soon as it completes, a failure on the JSON after the modes table has finished leaves the new `d.modes.csv` in place and the old `d.json` and `d.fields.csv` untouched. The existing test even asserts this: it expects `d.modes.csv` no longer to read "earlier".

The cause is that naming happens per file and inside the writer. The writer cannot know whether the rest of the run's files, such as the HTML page, the split sets or figures, will succeed. So I am moving naming out to a staging object shared by the whole run. `RecordFiles` takes a `Staging&`. Each `Part` opens its file through `set.open(name)` and writes through a `FileOut` over the returned `FILE*`. `finish()` only completes the content and flushes; it renames nothing. The run commits the staging once, at the end, only when the deck ended without a fault. I could make `RecordFiles::finish` roll back the earlier renames on failure instead, but that still would not tie the record files to the run's other outputs, and rolling back a rename is itself fallible.

The rewrite path needs care. The modes header and the JSON head are known only at the end, so `rewrite` copies what was written so far into a new file. Now it flushes, reads the temporary back via `set.temporary(name)`, writes the copy into `set.scratch(name)`, and hands it back with `set.adopt(name, g)`, resetting the stream onto the adopted handle. If the copy fails, the part still holds whatever `adopt` returned, and `finish` reports false. `Part`'s destructor becomes default, because cleanup of uncommitted temporaries now belongs to the staging.

Other code follows. The header comments on `RecordFiles` and `finish` should say that a false result means the staging must not be committed. `recordNames` no longer includes temporary names, because the staging owns those. The check in the batch driver that refuses to write over the input deck must now add each output's `temporaryNames` and the prefix's `lockName`. It also strips a temporary suffix from the deck's name before matching the split-set and figure patterns, so that a deck named like a temporary of one of those is caught too. The driver must build the staging, pass it to `RecordFiles`, and commit only on success. That part I still need to check against the rest of `Run`.

For the tests, the point-by-point test creates a `Staging`, finishes, then asserts that `set.commit()` succeeds before comparing the files with the whole-record writers. The failure test is the real specification. First, a staging that is never committed must leave the three "earlier" files unchanged and the folder at exactly three entries, so no temporaries or lock are left over. Second, with a directory in place of `d.json`, `finish` returns false, `created` holds only the modes table, `failed` names the JSON, and `set.error()` mentions the JSON path with its ": ". `commit()` then refuses. Afterwards `d.modes.csv` still reads "earlier" (this flips the old expectation), the fields file too, and the folder count stays three.

One edge to keep in mind is that `open` can fail and return null. `add` and `finish` guard on `f_` for that, and the error should then surface through the staging, which is why the test checks `set.error()` rather than only `failed`.